The "Select Demo" record held on the session is named as if it were a window, while the Qt dialog that shows it is called DemoSelectDialog. Other records (sig-gen, compare data, GoDemo) share the same confusion. The record types should be named as state, so that "Window" means the on-screen widget and readers stop mistaking the two.

Today the plain struct that carries the Select Demo controls' values (caption, option captions, OptionValue, colours, kName) is called DemoSelectWindow. The Qt QDialog subclass that presents it is DemoSelectDialog. This file's DemoSelectLoad, DemoSelectSetOption and DemoSelectCommand1Click work on that record, and the option setter's parameter is even called `window`. That suggests a widget, yet the function only flips the OptionValue flags for indices 1 to 4 and returns early for n outside that range. I'm renaming the record to DemoSelectState and the widget to DemoSelectWindow, which matches the project's other *State records such as DemoState, FilesState and SetupState. The parameter becomes `state`, and HideWindow takes DemoSelectState::kName.

No behaviour changes: kName stays "DemoSelect", so host lookups by name still match. Every reference needs updating: the Session member type, the header declaration, the desktop services and scheme registration, the test host's ShowModal, and the existing DemoSelect test. GoDemoWindow and SigGenWindows get the same treatment. The existing test already pins the load defaults, the option exclusivity and the hide-on-click, so it only needs the type names updated to keep passing.